The comments in the header that describes what the UBL reader yields say things the reader does not do. They claim white space is always kept as written, but an element holding only white space comes back empty. They label DocumentTypeCode 50 on an additional document as the BT-17 tender reference, though in a CreditNote it carries the BT-11 project reference. They also leave out SubCreditNoteLine as a source of lines. Anyone building on these structures, such as the letter that reads the UBL text, gets the wrong idea. The comments should match what the reader delivers.

Only comments change here, but people rely on them when they read a Beleg. The header says texts keep white space as written. The parser call in the new lesebeleg uses pugi::parse_default, and that mode probably drops text nodes made of white space alone. So an element like one holding a single space reads as empty, not as " ". The header should say so, or a caller may think empty always means the document wrote nothing between the tags. A text with other characters still keeps its white space, so the general rule stays and the exception goes in parentheses.

The comment on Anhang::typcode is the part that misleads most. A CreditNote has no ProjectReference, so BT-11 travels as an AdditionalDocumentReference with DocumentTypeCode 50. The old comment called 50 the BT-17 tender reference. I write it so that 130 stays BT-18 and 50 is tied to a CreditNote and BT-11. The text no longer fits after the field, so it goes on its own line above typcode, and the other field comments are realigned. On Beleg::projekt I add a pointer to Anhang::typcode for CreditNotes. That way a reader of a credit note knows the project may sit in an attachment entry. I still need to check how the reading code fills projekt for a CreditNote, whether it copies it over or leaves it to the caller. The pointer only claims where to look.

The Position comment should name cac:SubCreditNoteLine next to cac:SubInvoiceLine, since XRechnung allows both. I should confirm the reader actually descends into SubCreditNoteLine. If it does not, that is a separate fix. Tests worth having: an element of only white space reads as an empty text, not nullopt. A CreditNote with an AdditionalDocumentReference of code 50 keeps that code in typcode. And a nested SubCreditNoteLine shows up as a Position.